The extension interop tests hand every DER blob to openssl by creating a temporary directory, writing the bytes to a file and passing its path with -in. The same three lines of ceremony repeat in each test and obscure what is being checked. I want these tests to feed the bytes to openssl directly, with no scratch files. They should still check the same things: asn1parse parses each value with no trailing bytes, the issuance info is a UTF-8 JSON string, and x509 -text shows every standard extension. The point is less boilerplate and less filesystem churn per test.

Right now each interop test builds a TempDir, joins a name like value.der or cert.der onto it, calls write_file with the DER bytes, and then runs openssl with -in and that path. In EveryValueParsesWithAsn1parse the TempDir is built once before the loop, and the rest happens once per sample extension inside the loop, always overwriting the same file. The only reason the file exists is to get bytes into openssl. Its subcommands read standard input when no -in is given, and the test helpers' run already accepts an input string.

I'll add a small helper next to run and run_shell, called run_openssl. It takes the openssl arguments as a vector and the input as a ByteView, puts "openssl" at the front, and forwards to run_argv with the bytes converted to a std::string through as_text. The vector is taken by value so the prepend doesn't touch the caller's list. A helper is better than having each test call run with a hand-built string, because the ByteView-to-string conversion then lives in one place. It also means callers never spell out "openssl" again. The header comment should say that input goes to stdin and that this works because no -in file is passed.

The first edge case is binary data. DER contains NUL bytes, so the conversion has to keep the full length rather than stop at the first zero. Building the string from the view's size should do that, though I should check as_text returns a view of the whole range. The second is that asn1parse and x509 both need -inform DER, or they assume PEM on stdin too. With the files gone, the tests no longer need TempDir or write_file for these cases, though other tests may still use them. The assertions stay as they are. These include the regex checking that the outer element spans the whole value and the expected x509 text, so the tests themselves confirm that stdin delivery is byte-exact.